The default-application test sets the XDG data and config variables with qputenv and never puts them back. Later tests in the same process then run with the scratch folders as their environment, and those folders are gone once the test ends. Each test should leave the environment as it found it.

Today the test points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the scratch folder with qputenv. That folder is removed when the test finishes, but the variables keep pointing at it. Any test that runs after this one in the same binary and looks up MIME types or applications is probably affected, and the result can depend on test order. I could unset the variables by hand at the end of the test, but a failed assertion would return early and skip that cleanup. It would also wipe any value the developer had set before the test.

So I am using the new testing::ScopedEnv from the fixture. It records the earlier value with getenv, sets the new one, and in its destructor restores that value or unsets the variable if there was none. I make all four const locals so they last for the whole test. That matters because they must stay in scope past the point where the default application is looked up. Other tests that call qputenv probably need the same treatment.